The connect benchmark always works in one fixed folder under the temporary directory. Two runs at once, or a folder with that name left behind by another user, end up sharing the same store. Each run should work in a fresh folder of its own.

Right now main builds a fixed path, "corvalen-connect-benchmark" under temp_directory_path(), and calls create_directories on it. That succeeds whether or not the folder already exists. It then changes into the folder and builds its GeometryStore there. So a second concurrent run reuses the first run's files, and a folder another user created beforehand gets adopted as is. A create_directories that tolerates an existing folder is exactly the problem, so I won't keep it. A pid suffix, like the fuzz scratch folder uses, would still need a retry loop for a name that is already taken. mkdtemp with an XXXXXX template gives a new folder in one call and fails rather than reusing one.

The template lives in a std::string so mkdtemp can write into data(). I then build dir from that string. If mkdtemp fails, I report it with perror and return 1 instead of carrying on in some other folder. Nothing removes the folder afterwards, which matches how the code behaves now. Checking the change is mostly by hand: two simultaneous runs should get different folders, and a pre-existing folder at the old name should be left alone.